Values set on form fields through the setter do not reject everything the real controls would. An edit box accepts control characters, and a memo accepts tab characters even when it does not take the Tab key. A user typing into the window could not produce either. Such values should be refused, with a reason, so stored state always matches what the window allows.

The comment on the value-checking function, which sits below the opening of TFormValue in the file, describes what each control kind accepts. An edit box takes a single-line string within MaxLength, with CharCase applied. A memo takes an array of one-line strings of code page 1252 characters, within MaxLength once joined by line feeds. Neither rule rules out control characters. A tab or other control code can therefore slip into an edit box, and a tab into a memo whose Tab key moves focus instead of inserting a tab. A user could produce neither in the real window, so the stored value can drift from anything the window would hold.

I tighten the checks and update this comment so the contract says so. Edit boxes reject control characters outright. Memos allow tabs only when the memo takes the Tab key, probably via its WantTabs-style property, which still needs a look. The check code elsewhere has to match, and the returned reason should name the fault. Tests should cover a tab in an edit box (refused), a tab in a memo with and without tab-taking, and other control codes, confirming no change is made on refusal.